The correction-and-air-properties reference module also carries standard duct-size selection, StandardDiameter and StandardRectSize. This is a separate concern that no longer belongs here. The selection should be taken out of this module's public interface, and its tests with it, so the module covers only correction factors, air properties and their printed reference tables. Its header comment should say so.

Today the header declares StandardDiameter, which returns the first standard diameter not smaller than the one required, or 2000 above the range. It also declares the RectSize struct and StandardRectSize, which picks the first size in a material's family whose area covers the required one. The test file pins these with two tests. StandardSizes checks fixed picks, for example 101 giving 125, 2500 capping at 2000, and case-insensitive materials such as "ВиНиПлАсТ". EveryGeneralSizeCoversItsArea sweeps "сталь" areas in 0.001 steps below 12.8 m² and checks that each pick covers the area. The rest of the module is correction factors, air properties, the temperature spans and the printed correction tables. I want this module to hold only that, so the sizing functions leave its interface and the header comment changes to "Correction factors and air properties."

With the declarations gone, both sizing tests here would no longer compile, so I delete them. The air-property tests such as AirDensity stay as they are. Any callers of StandardDiameter or StandardRectSize still need a look. Some probably sit in the compensation code, and they must either point at wherever sizing lives now or drop the call. If the sizing behaviour survives elsewhere, its fixed cases and the area-coverage sweep should be carried over there rather than lost. Besides the tests, this file needs nothing else.